The font code initialises fontconfig through the library's global default configuration, and that configuration is never released. Leak checkers such as Valgrind or AddressSanitizer's leak detection therefore report fontconfig's whole config, cache and font set as still reachable or leaked at exit, every time fonts are enumerated, substituted or opened. This noise hides our own real leaks and makes the leak-check runs hard to keep clean. The code should keep using fontconfig the same way for lookups, but everything it holds should be freed by the time the process exits normally.

Right now every entry point (EnumerateTrueTypeFamilies, SubstituteFontFamily and TrueTypeFace::Open) calls FcInit() as a guard. Every fontconfig call then passes nullptr as the config: FcConfigSubstitute and FcFontSort in sortedFonts, FcFontRenderPrepare in firstTrueType, and FcFontList during enumeration. With nullptr, fontconfig uses its process-wide current config. FcInit builds that config lazily and nothing ever tears it down. The only way to release it would be FcFini. Calling FcFini is risky if any other part of the process, such as a toolkit or a library we link, also uses the default config, because FcFini would pull it out from under them.

So I want a configuration that belongs to this code alone. FcInitLoadConfigAndFonts gives me a fully loaded FcConfig that I can destroy with FcConfigDestroy without touching the global one. I'll wrap it in a function-local static holder whose destructor does the destroy. That gives thread-safe lazy initialisation on first use, and the config is released during static destruction at normal exit. The accessor returns the pointer, so the existing "if (!FcInit())" guards become null checks on it with the same failure paths, including the "fontconfig cannot be initialised" error in Open. Every place that passed nullptr as the config now passes the accessor's result.

There are some edge cases. FcInitLoadConfigAndFonts can return null. The destructor must then skip the destroy, and callers already bail out on null, so nothing should reach fontconfig with a null config through these paths. However, sortedFonts and firstTrueType don't check it themselves. I believe they are only reached after a guarded entry point, but I should confirm that. Static destruction order matters too. Any other static whose destructor uses fontconfig patterns from this config, or any thread still doing font lookups during exit, could touch a destroyed config. I should check that nothing like that exists, such as a cached face holding FcPatterns. FcPatterns themselves aren't owned by the config, so patterns that outlive it are fine to destroy later. FcDefaultSubstitute takes no config, so it stays as it is. Elsewhere in the file there may be more nullptr-config calls, for example FcFontMatch or charset queries in the substitution path. I need to grep for every Fc* call that takes an FcConfig* and route each through the accessor. A mixed setup would quietly re-create the default config and bring the leak back.

Results should be unchanged, because the private config loads the same configuration files that the default one would. The one difference is the config that FcConfigSetCurrent or application settings would have changed for other users. That doesn't apply to us.

For testing, the core check is a leak-checked run (ASan/LSan or Valgrind) that enumerates families, substitutes a name and opens a face. It should report no fontconfig allocations at exit. Functionally, enumeration should return the same families as before, and opening a known face should still succeed, which pins down that routing through the private config didn't change any lookups.